A new hire who joins mid-year after working for another employer in the same tax year gets the wrong final reconciliation. The last month's annual PPh 21 ignores the previous employer's net income and the tax it already withheld. The result is the wrong bracket, too little tax, and no credit for the earlier withholding. The year-end calculation and the withholding statement should take both figures into account.

Today `StatutoryInput` carries only this company's year-to-date figures (`sebelumnya`). `AnnualInput` has only `dipotongSebelumnya`, the PPh 21 withheld in earlier months here. `AnnualTax.selisih` is simply `pajakSetahun - dipotongSebelumnya`. So a joiner's PKP is built from this employer's neto alone, and the other employer's withholding never gets credited. I'm adding `netoSebelumnya` and `pph21Sebelumnya` to `StatutoryInput` and `AnnualInput`, and echoing both on `AnnualTax` so the statement's lines 13 and 18 can print them. The previous net is added to neto before subtracting PTKP. Its occupational cost was already taken by the previous employer, so biaya jabatan stays computed on this company's bruto only. `selisih` then also subtracts `pph21Sebelumnya`.

One edge case needs care. When `selisih` goes negative, this company should only refund up to what it withheld itself, `before.pph21`. Any excess from the previous employer is the employee's to claim. `pph21Setahun` should reject the new amounts when they are out of bounds. `hitungStatutory` has to pass the fields through, and the caller that fills them from the stored opening figures probably still needs a look. A test should cover a September joiner: the previous net lifts the PKP, both withholdings are credited, and the new fields round-trip.